Drawing glyphs on the raster canvas is slow, because every set dot is placed with its own SetPoint call. Glyph drawing should be faster on canvases that can manage it. The pixels, the exclusive-or results and the dirty region must stay exactly as they are today.

Today DrawGlyph walks the 16 rows of the GlyphBuffer and, for each set bit from bit 0 upward, calls canvas.SetPoint at x + (15 − b)/2.3 and y + row/2.4. That is one virtual call per dot, and each call makes its own conversion to pixels and its own dirty-rectangle update. On a raster canvas the pixel column depends only on the glyph column, and the pixel row only on the glyph row. So a canvas could convert each column and row once and write straight into the scan lines. To allow that, I am making glyph drawing a virtual on MapCanvas. Its default keeps the per-dot loop, and DrawGlyph forwards to it. I am also keeping the per-dot loop as a free function in the header that every canvas can share, so it stays the behaviour for canvases without a faster path and serves as the reference for those with one. The dot spacing moves into shared GlyphColumnX and GlyphRowY helpers, so both paths compute identical floats.

The edge cases are these. Two dots can land on one pixel, and with exclusive-or drawing both must still be applied. Dots can fall off the image. An empty glyph must leave the dirty rectangle untouched. A test should compare the raster override against the dot-by-dot function for offsets at fractional positions, near the edges, and with exclusive-or on. It should check both the pixels and the dirty rectangle. A benchmark of the dot-by-dot path gives a baseline for the speed-up.